When a booking is refused and the app then fails to read the account again, the "account unread" alert can end up stacked on top of the refusal's alert and be dismissed along with it. The refusal message should stay visible until the user acknowledges it. Only after that should the failure be surfaced and Confirm stay off. Tests should cover the case where the failed read lands while the refusal is still on screen.

Today `BookingReview::showAccountUnread` presents its alert from the frontmost controller. If the refusal's alert is still up when the account read fails, the new alert goes on top of it, and it is dismissed along with the refusal when the user taps OK. My plan is to walk one step back when the frontmost controller is an alert that has a presenting controller, and present from there, so the unread alert waits its turn behind the refusal. Dismissing and re-presenting would reorder what the user sees, so I'd rather not do that.

The test in this file currently queues the failing read so that it answers immediately. I'll change it to hold that reply back, confirm, and check that the refusal alert is showing. Then I'll release the held reply and pump until `accountRead()` is Failed. After settling, the presented alert's message must still be the used-up text. The script runner should stop treating a disabled button as busy while an alert is presented. The two-device scripts and the overlapping-replies test need to wait for Confirm to come back on, because the account is read again after the refusal.